The Save and Load routines in the skeleton animation controller report success and failure with bare integer literals, returning 1 on failure and 0 on success. The same pattern appears in other serializable animation classes. Readers have to remember what each number means, and nothing ties these routines to a single shared definition of success and failure. The wanted outcome is for these serialization routines to report their result through named, project-wide status values. Behaviour and return values must stay as they are.

Today SkeletonAnimationController::Save writes the parent data through AnimationController::Save, then the count of boneControllers_, then each bone controller through stream.WriteObject. Load reads the parent data, then a count that must be non-negative, reserves capacity capped by stream.GetRemaining() / 4, and then reads and appends each bone. Every failure branch logs through LogError and returns 1. Success returns 0. The bare literals are the only problem. The logic is fine.

I am including core/Status.h and returning kStatusFailed and kStatusOk in place of the literals. The same substitution is being made across sibling files such as the bool and node animation keys, the animation frame, the camera-culled, target-light and screensaver code, so the convention stays consistent. The functions still return int. I am not switching to a strongly typed enum or a bool, because callers throughout the code compare against 0 with != 0, including the checks inside these very functions on parent and stream calls. Changing the return type would spread much further. This only works if kStatusOk is 0 and kStatusFailed is nonzero, and probably 1. I need to confirm this in the header. Otherwise existing != 0 checks in callers would silently invert.

The comparisons against stream results (!= 0) stay as they are, since those are Stream return values and not part of this routine's contract. No control flow, log text or bounds change. A test should save a controller that has several bone controllers, load it back, and check that the return is kStatusOk and the bone count matches. It should also feed a negative count or a truncated stream and check that kStatusFailed comes back with no partial success reported.